Today a cheque field whose text is too long for its place only shows up as text running off its blank, off the cheque edge, or as an amount needing more than its boxes, and only once the cheque has printed. I want those overflowing fields named before printing, so no cheque is wasted.

Right now the cheque's drawing sits in printFields, which is private to the printer's source file. It sets up the page, loads the positions, draws the stub fields (wrapping the additional information into lines), then the body fields except the suppressed ones, and ends the document. PrintCheque calls it and shows the printer error on failure. An overflow check measured by a separate copy of that layout would drift from what actually prints. So I make the drawing a public DrawChequeFields in this header. It keeps the same contract: false on any failure, with no message, and PrintCheque shows the message. A measuring surface can then run the exact same code.

To credit each piece of drawn text to its field, the surface needs to hear beginField before every stub field and every body field. Suppressed body fields get the call too, but they draw nothing, so they never count as overflowing. The measuring surface ignores drawing until a field has begun, and it accepts the page set-up and endDocument.

A test should check that a too-long payee is reported. It should also check that the amount in figures is reported when it needs more than its eleven boxes, and that a stub that is not printed never reports anything.